The TSP run record stores the best tour as a negated number, so `best_fitness` for a tour of length 7542 reads -7542. The same holds for each island's best and the history. Anyone reading a record has to know to flip the sign. The record should give plain tour lengths that a minimising run makes smaller, and it should state which way the run optimises.

In this MPI end-to-end test the fixture checks `best_fitness` against minus the tour length. The six-island test starts its running best at -1e300 and folds the islands with `std::max`. That matches the old scheme, where the solver maximised negated lengths. Since the record will now hold real lengths, with a direction field saying the run minimises, these checks have to flip. The overall best is equal to the length itself. In the island loop the start becomes 1e300 and the fold becomes `std::min`, so the test still checks that the record's best equals the best island.

Testing for a value of the right sign is not enough. The test should require the smallest island value, because that is what a minimising run reports. The shared `ExpectIslandsAddUp` helper changes at the same time. Its per-island bound becomes "at least the length", which fits with this.